When the storager's write loop ends, the cleanup that finalizes the last chunk and releases the output's acquisition lock can touch write-loop state that is already gone. The state is handed off to the loop, which may hold the final reference. Cleanup should run safely, however the loop ends.

In run_storager_impl, the LetGo guard holds a plain reference to the WriteLoopState pointed to by state. Right after the guard is built, state is moved into WriteLoop and run. If WriteLoop, or whatever it hands the state to, drops the last owner before run_storager_impl returns, the object goes away. LetGo's destructor then locks chunk_files and resets output_lock on freed memory. Because the shared_ptr is moved, the local variable is empty once the loop starts, so the caller keeps nothing alive.

The fix is to have LetGo keep its own std::shared_ptr<WriteLoopState>, copied before the move. That keeps the state alive until the lock is released under chunk_files. I prefer this to copying state into a second local before the move, because the guard should own what its destructor needs. It costs one extra refcount, and the destructor's behaviour does not change. A test should end the loop in a way that drops the loop's copy early, including an early exit, and check under a sanitizer that the output lock is still released.